The logic that decides why a frequency-based astable solve failed (Ra too small versus supply voltage too low) is private to the frequency design code. Another part of the solver needs to reach the same verdict, and copying it risks the two drifting apart and users getting inconsistent failure messages. It should be shared from one place.

Today `markFrequencyFailure` sits in the anonymous namespace. It looks at an `AstableResistors` result. If `rb` is above `kRbMin` and both `ra` and `rb` are at most `kResistorMax`, it sets `marks.tooSmall`. If in addition `ra` is above `kRaMin` and `ra + rb` exceeds `rMax`, it also sets `marks.voltageTooLow`. Because of that linkage, nothing outside this file can call it. I move it out of the anonymous namespace so it gets external linkage, and declare it in the header. Its explanatory comment probably belongs with that declaration. `frequencyTooLow` stays file-local. The function body stays exactly the same, so behaviour does not change. I also drop the `app/voltage.h` include, which this file apparently no longer needs, but I still need to confirm the build is clean without it.

The other caller then has to use the shared function instead of duplicating the rules. A test should pin down the boundaries. `rb` equal to `kRbMin` marks nothing. `ra` above `kRaMin` with `ra + rb` above `rMax` sets both flags. `ra` at or below `kRaMin` sets only `tooSmall`. Either resistor above `kResistorMax` sets neither flag.